Our test helpers (program runner, temp and program directories, SQLite fixture loading, CRLF line building, the FTP test server) live in a namespace inside `rill` that is also called `testing`, the same name as GoogleTest's. Inside `rill`, an unqualified `testing::` finds our helpers rather than GoogleTest, so GoogleTest names need a leading `::` and readers have to stop and work out which one is meant. Please move the helpers to a distinct namespace name and update every test that uses them. Test behaviour and expectations should not change.

Test code in namespace `rill` reaches its helpers as `testing::CreateSqliteDatabase`, `testing::FixtureSql`, `testing::RunProgram`, `testing::RunOptions`, `testing::RunResult`, `testing::ProgramDir` and `testing::CrLfLines`. In the DSS mode test, the fixture's `Run` builds a `testing::RunOptions` with a fake time and calls `testing::RunProgram`. The full-disk test also sets `fileSizeLimitBytes` before its run. Other suites use the same helpers, and the SQL export tests in `rill::sqlexport` spell them `rill::testing::...`.

The cause is name lookup. Inside `rill`, `testing` resolves to `rill::testing` before the global GoogleTest namespace, so GoogleTest's namespace is hidden. That is why fixtures elsewhere have to say `::testing::Test`. Any GoogleTest matcher or helper written as `testing::Something` in these files would either fail to compile or need the leading colons. One option is to keep the name and always write `::testing` for GoogleTest. That is easy to forget, and the two meanings still look the same at a glance. A namespace alias would only hide the clash. Renaming our namespace to `test` removes the collision. It is short, reads naturally at each call site, and I expect no other `rill::test` clashes, though that still needs a check. The base classes already written as `::testing::Test` stay correct either way, so I leave them as they are.

The rename has to reach the header and sources that declare the helpers, the `using` declarations at the top of each test file, every qualified call, and the fully qualified `rill::testing` forms in the sqlexport tests. Because `test::` is shorter than `testing::`, wrapped argument lists aligned to an opening parenthesis lose their alignment. I reindent those, for example the `CreateSqliteDatabase` calls in `UseDatabase`, to keep formatting consistent. I also need to cover the helper types used only in some files, such as `RunningProgram`, `TempDir`, `FtpTestServer`, `ReadWholeFile` and `Replaced`, and then search for any remaining `testing::` that means our helpers rather than GoogleTest.

No test needs new expectations, because nothing the tests check changes. The existing suites should build and pass unchanged, which shows the rename is complete and behaviour is untouched. That includes the fake-time runs, the file-size limit case and the FTP publishing cases. A build that still contains a stray `rill::testing` reference fails to compile, so the compiler catches any occurrence the rename misses.